Markdown text escaping is slower than it needs to be and only works on a whole QString. Any text containing a special character is rebuilt one character at a time, even when most of it is plain. Callers that hold a QStringView, or that are building a larger output, first have to make a temporary QString and then copy the escaped result again. I want a way to append escaped text from a string view straight onto an existing output string. Escaping should produce exactly the same output as today and be cheaper on long, mostly plain text.

Today `escapeMarkdownText` takes a `const QString&`. If no character matches the ASCII lookup table for `<>`*\~[]_&`, it returns the input unchanged. Otherwise it reserves roughly an eighth more space and walks the text. Every character goes through the switch, and ordinary characters fall into the `default` case, which does `out += c`. So one special character in a long paragraph means a per-character append for all of it. The function also only accepts a QString. A caller holding a view, or assembling a bigger string, has to materialise a temporary and then copy the result again.

I'll move the loop into a helper in an anonymous namespace that appends to a caller-supplied `QString` from a `QStringView`. It will track where the pending plain run starts, skip characters that need no escaping, and copy each plain stretch with one `sliced` append just before the next special character. A final slice flushes the tail. The lookup table moves to namespace scope as `escapedCharacters`, with a `needsEscaping` predicate, so the fast-path check in `escapeMarkdownText` and the loop share it. `escapeMarkdownText` keeps its early return and reserve, then calls the helper. A new public `appendEscapedMarkdownText(QString&, QStringView)` exposes the append form and needs a declaration in the header. Callers that currently build temporaries can probably switch to it; that still needs a look. Since the `default` case now only sees ``*\~[]``, it becomes the backslash-escape case. The fixed replacements can be `QLatin1String`.

The edge cases are the context-sensitive ones. An underscore stays bare only when it has a word character on both sides, checked with `i > 0 && i + 1 < text.size()`. With a view, that check sees only the view's own bounds, not anything already in `out`, so results for pieces appended separately can differ from escaping the joined text. The `&` check matches the entity regex against `text.mid(i, 40)` of the view, which must still work near the end of the text. Plain text at the start, at the end, and between adjacent special characters must not be dropped or duplicated; `plainFrom = i + 1` after each special character handles the adjacent case.

Tests should pin the output to the current behaviour for each special character, and for text that starts or ends with one. They should also cover consecutive special characters, underscores inside and at the edges of words, entity-like and non-entity `&` sequences, and text with nothing to escape coming back unchanged. Finally, appending onto a non-empty output should leave the existing prefix intact.